The history recorder checks every page of its database only at the first open of a run. On a host that runs for weeks, damage in pages that appends never touch stays hidden. Meanwhile the viewer cannot read the history. Recheck the whole database about once a day.

Today HistoryRecorder::open passes !checked_ to HistoryStore::openForWriting as the flag that asks for every page to be checked. It sets checked_ to true after the first successful open, so each later reopen only appends. Appends read only the pages they write into. Damage in another table, such as one nobody writes to during a long run, goes unreported until the host restarts. The viewer fails on it the whole time.

I will swap the boolean for checkedAt_, an optional host-seconds timestamp. The full check runs when that timestamp is empty or when at least kDay has passed since it. I take std::abs of the difference so a host clock that jumps backwards by kDay or more also triggers a check and cannot stall it. I record the time only after a successful open. A failed open therefore retries the check at the next try, and nextTry_ still paces those tries. The header comment moves along with the member. The test should spoil the root page of a table that no write reaches. It should then advance host time by kDay and expect "is damaged", with the sample that found the damage kept.